Some of the core chain test files do not match the project's code formatter's output. The using-declarations are out of the expected order, and several multi-line initializers and long calls are wrapped by hand. Bring these tests in line with the formatter so format checks pass and future edits produce clean, behavior-free noise-free changes.

Right now the using-declarations in this test file put the two ::testing::internal ones (CaptureStderr and GetCapturedStderr) first, ahead of the testing:: helpers like block_on and ScratchDir. The formatter's include/using sorting wants them after. In BranchTest's table of failing blocks, the cases built from immediately invoked lambdas have the lambda opening on the same line as the label string. The formatter breaks it onto its own aligned line instead. None of this changes behavior. The lambdas, the remined helpers and the case labels stay exactly as they are.

I'll apply the same treatment to the sibling chain test file: reorder its using-declarations, re-align the RetargetTest and Checkpoints tables into columns, and rewrap the long ASSERT_TRUE and range-for initializer. I won't hand-tune anything beyond what the formatter emits, since that would just drift again. There is nothing new to test. The existing suite should simply still pass, and a format check should report no differences.